The image-load benchmark compares our HEX load with srec_cat, but the comparison is skewed in two ways. Our side is five warm loads repeated in one long-lived process, while each srec_cat run is a fresh process. The resident peak printed for srec_cat is also not really its own: read from the parent, it reflects this large benchmark's high-water mark. I want a first load in a fresh process reported next to srec_cat, with no limit on it, and each side's memory measured on its own terms. The warm comparison should keep its limit, and a peak that is not genuine should fail the run.

Today `RunSrecCat` starts srec_cat with `posix_spawn`, waits with `wait4`, and takes `ru_maxrss` from the rusage as srec_cat's resident peak. The load side, in contrast, is timed five times in this process against a window that is already built and warm. Those five runs feed the median in `Ratio()`, which must stay under 1. The memory line then sets our heap peak beside srec_cat's "resident peak", as if the two figures were comparable.

The `ru_maxrss` figure is the real problem. Linux carries the parent's high-water mark into the child at exec, so a small child of this big process reports roughly our peak as its own. The number printed for srec_cat is therefore mostly ours. The timing comparison has its own flaw: srec_cat pays process start-up every run, while our warm loads never do. Warm reloads are a real use case, but so is a user who loads an image once, and nothing reports that case.

For the first-load figure I'll rerun this same executable with `--first-load <path> <size>`. The child builds the window the way the program does, runs one `LoadHexFile`, and reads its own VmRSS before the load and VmHWM after it. Because it is this program, it also has the heap counter for the load's heap peak. It checks that the image was staged whole and prints one line that the parent parses with `sscanf`.

For srec_cat's memory, reading `/proc/<pid>/status` from here won't work, since an exited process has no memory lines. So I'll run it through the small `peak_launcher` via `bench::RunLaunched`. The launcher's own peak comes back beside srec_cat's. If srec_cat's peak is not above the launcher's, the figure is the launcher's own and the run fails. Spawning, reading a child's output with a timeout and the status-file reader move into the shared bench header so the startup bench can use them too. That lets me drop the spawn and wait includes and the `environ` declaration here.

Ordering matters. The separate processes still run after the in-process loads, because a process started between them slows the next load by up to 2 x. Within that loop, first-load runs alternate with srec_cat runs so both sides meet the same machine load. The warm median keeps its limit below 1. The first-load ratio is printed with no limit, and the resident-before figure shows what the program and its window hold before the load.

Edge cases matter too. A child that crashes, times out after 60 s, exits non-zero or prints a malformed line must count as not whole rather than as a zero time. That's why `FirstLoad::Whole` defaults to false and is set only when all five fields parse and the child reports whole. The size is passed as an argument so the child can apply the same row-count and last-cell checks as the parent. What the run should pin down: it fails on a partial first load, on srec_cat converting nothing, and on a peak that belongs to the launcher. The output must keep srec_cat, first-load and warm timings on separate lines, with memory given for each side on its own.